On Windows, the launcher renames the console window as soon as it starts, even when it is only asked for --help or --version, or when it refuses an unknown suite root. The title should change only while the menu actually runs, and be restored at its end.

Today main calls platform::name_console_window before anything else, ahead of run_program. So every invocation retitles the window, including the help and version answers that are meant to leave the console untouched, and a refused suite root. The shared entry logic, answer_or_run, already knows the point where the menu is about to run: after the suite is found and just before start_services. The title has to be set there, before the services start, because the interrupt keys' routine probably reads the titles it keeps in order to put the old one back.

Rather than make the shared code call a Windows-only function, I give EntryFacts a function pointer, name_window, defaulting to null for POSIX. The Windows entry fills it with a small function that names the window. answer_or_run calls it only when it is non-null. A test should use a fake that writes "{title}" into the transcript. It should check that the transcript starts with "{title}{clear}" when the menu runs, even with stray arguments, and that "{title}" never appears when the suite root cannot be known. The header comment on run_program also needs to mention the naming step.